Several places in the ECF drivers settle an uncertain failure by reading the document state. Each one repeats the same fallback: if that reading also fails, the call ends as "state unknown" with the original failure. The copies in the DataRegis driver should share one helper, so the behaviour stays identical everywhere and cannot drift from copy to copy.

Right now TVornECFDataRegis::EnviaCancelamento and PagaNaoFiscal each handle an uncertain failure the same way. They declare a TVornECFSituacao, call SituacaoDocumento in a try block, and call ErroEstadoDesconhecido(falha) if a std::exception escapes. The Sweda driver's EfetuaPagamento has the same block. Because the variable is declared first and filled in later, it cannot be const, and the error path depends on ErroEstadoDesconhecido never returning. I am folding this into a shared SituacaoAposFalha(falha) that returns the state or raises the unknown-state error. Each caller then becomes a single const initialisation.

What comes after the reading stays the same. The caller still checks for estDesconhecido, an empty COO, and the open states. The helper must catch only std::exception, as the old blocks did, so other exceptions still pass through. It also has to sit where both drivers can reach it, probably the common base class. A test should make SituacaoDocumento throw after an uncertain failure and check that the unknown-state error carries the original failure.